Some signal handlers in the archive and network windows (the DICOM editor, database, dictionary and network DICOM windows) are still not protected against exceptions. The tag-complete and retrieve-images toggles, the group and element fields, the focus-return hook and the dictionary's closing notification can all let an exception escape into Qt's event loop instead of reporting it. Every window also keeps its own copy of the same try/catch helper. I want every handler in these windows to report failures through the window's message sink in one consistent way. Pressing "insert row" repeatedly must still leave exactly one reaction to the dictionary closing.

Today each of TDicomEditor, TDatabase, TDicomDictionary and probably TNetDicomWindow carries a private `guarded` template. It runs a callable, catches `std::exception` and sends `what()` to `m_messages.error`. Connections opt in by hand with lambdas such as `[this, handler] { guarded([&] { (this->*handler)(); }); }`. The ones that forget have no catch around them. In the dictionary, `txtGroupChange` and `txtElementChange` are connected bare. In the database, `ApplyColumns` from `chkTagComplete` and the `rbRetrieveImages` toggle are bare too. The dictionary's `closing` signal is connected straight to `dictionaryClosing` or to a small lambda. A throw from any of these reaches Qt, which does not expect exceptions to pass through its event dispatch.

I want one shared helper that every window uses, instead of four private templates that drift apart. It is `connectGuarded` from `imageview/qt/ConnectGuarded.h`, with `runGuarded` for direct calls like `CloseReceiver`, `FormActivate` and the import loop. The helper accepts either a member-function pointer or a lambda, so the toolbar builders can pass `handler` directly and drop the `this->*` wrapping. Besides the sender, signal and context, each call names a further object: the sender itself, `this`, or, for the dictionary close and grid double-click, the action the work really belongs to (`actToolBarInsRow`, `actToolBarOk`). I still need to check exactly how the helper uses that argument and pick it consistently. `WhenFocusReturns` uses an overload without a sink, since it only forwards to a callback that its callers already wrap with `runGuarded`.

The subtle case is `actToolBarInsRowExecute`. It currently relies on `Qt::UniqueConnection` to avoid stacking connections when the user opens the dictionary more than once. That flag only deduplicates connections to member-function slots, not to functors. The database version already connects a lambda, so its "unique" flag likely does nothing and connections pile up. Once the editor's slot is wrapped by the guard, it becomes a functor as well and would lose its uniqueness. So before connecting I disconnect every existing `closing` connection from the dictionary to `this`, then connect once. That keeps exactly one handler however often the button is pressed.

The other edges are ordering and lifetime. The `itemChanged` and `currentItemChanged` handlers receive item pointers, so the guarded wrapper must forward signal arguments unchanged. Each connection keeps a context object so it dies with the window. The `i` captured in the anonymize menu lambdas must still be captured by value. The `disconnect` with a `nullptr` slot removes only connections whose receiver is `this`, which is what I want. TNetDicomWindow's header and any other users of `guarded` still need a look so the member declarations go away together.

Tests should pin down a few things. A handler that throws through a guarded connection produces one `error` on the sink and the application keeps running. Signal arguments reach the handler intact. Triggering insert-row twice and then closing the dictionary calls `dictionaryClosing`, or clears `m_insertPending` in the database, exactly once. Focus returning to a window still calls `FormActivate` only when focus moves from outside to inside.